Every tentacle or tube that ends in a dome cap or a tip sphere recomputes the same ring angles for its N height segments each time one is built. The cap and tip geometry should be built from angles worked out once per sweep, so repeated tube building wastes no time on that.

Today sweepTube passes N to addDomeCap and addTipSphere, and those probably derive the arc's ring angles from N on every call. The sweep already keeps per-sweep data in TubeSweep: the ring fractions, texture rows and heights. So the natural home for the arc angles is there too, as an ArcAngles member filled once. The cap and sphere functions then get overloads that take the precomputed arc in place of N, with the contract that arc.segments() equals N. I am keeping the N-taking versions rather than changing them, because other callers may still use them.

Whatever fills TubeSweep has to set arc for the sweep's N. That code still needs a look, because a stale or mismatched arc would quietly give the wrong ring count. A test should build a capped tube and a tipped tube both ways and check that positions, normals and indices come out identical.